Tests that need to run the built pellora executable have no shared way to do it. The command-line tests carry their own result type and process handling. I want one common helper that runs the real binary with a private configuration folder and optional standard input, and reports the exit code and both output streams, so any test can use it.

Today the command-line test file defines its own Outcome struct of code, out and err, and pulls in QProcess and the JSON headers itself. The in-process run helper fills that struct too. That plumbing belongs in the shared test support alongside writeFile, in pellora::test. So I am adding a CommandOutcome struct there with the same three fields, plus a function that starts the binary named by the PELLORA_BINARY environment variable. The command-line test then drops its local struct and the QProcess, QJsonArray and QJsonObject includes, and its run returns CommandOutcome.

The process inherits the system environment, but XDG_CONFIG_HOME is overridden to the folder the caller passes. That keeps the real binary away from the developer's own settings. The input is written and the write channel is then closed, so a command that reads standard input sees end of file and does not hang. I wait up to 20000 ms. On a timeout, a crash, or a failed start (for example, PELLORA_BINARY unset), the function returns code -1 with the process error string in err, so the failing check says why. Tests should check the exit code and both streams of a real run, and that settings are written under the given folder.